The text helpers live under the conversion code, so the scene archive loader, the CLI and the tests all reach into `convert` for generic text work such as decoding, UTF-8 checks, line-end normalisation and number parsing. They should be their own shared text library, and every caller, this benchmark included, should use it there.

The benchmark's `checkLineEnds` builds about a megabyte of records, each ended by "\n", and times `vantor::convert::hasOnlyCrLfLineEnds` over it. That function, along with `normaliseLineEnds`, is currently declared in `convert/listing_parser.h`. Once the line-end checks move next to `decodeText` and `toCrLfLines` in a `text` namespace, the old name will no longer resolve. Other text helpers used by the CLI and the conversion run, such as `parseNumber`, `appendXmlEscaped` and `removeAll`, probably go into that `text` layer too, so nothing outside conversion needs convert headers for plain text work.

Here I only need to include `text/text_codec.h` and call `vantor::text::hasOnlyCrLfLineEnds`. I'll keep the `convert/listing_parser.h` and `convert/prim_xml.h` includes, because the other benchmarks in this file still use the listing and XML code. The input and the bytes-processed count stay as they are, so timings remain comparable. The parser tests need the same switch, using declarations for the two line-end functions. Those tests should keep checking lone LF, lone CR and CR LF, with nothing added at the end of the text.